When a camera's line numbers fail to rise, the day converter stops with "neg. time jump" and tells the user to rename or delete the current set of data files. A single damaged block in the middle of a day therefore costs the whole day, and a stop leaves output the user is told to throw away. One out-of-place block should be skipped and reported with the raw file name, camera and byte position, so the rest of the day converts normally. When the line numbers really go back and stay back, the run should still end, but keep the particles already written. The data set it leaves should pass `hydinfo --check`, and a rerun should stop at the same place.

Today the minute marking ends the run with kExitFatal on any block whose lines do not rise above the last one. That covers equal lines in camera B, a camera A block starting at or below the previous block's last line, and a first line at 0. The message is "neg. time jump in A/B" followed by "please rename or delete current set of data files". That is too blunt. A single corrupted record is treated the same as a raw file that truly restarts, and the user is told to discard files that hold good particles.

The distinction I want comes from the block after the suspect one, not from the suspect block itself. A falling block is held back rather than acted on. If the next block of that camera rises above the highest line seen so far, the held block was damaged. It is stepped over and reported as "<raw>: camera X, block at byte N: its line numbers fall below H while the next block rises above it: a damaged block, stepped over". If no block follows, it is reported at the end as stepped over. If the following blocks also stay below, the numbers go back for good. Then the run ends with status 1, keeps "neg. time jump in A" for continuity, and adds "the line numbers of camera A go back at byte N and stay back". I prefer this to skipping every falling block: that would silently drop a real restart and everything after it. Keeping the fatal stop gives up a day to one bad record. A stepped-over block must change neither the minute index nor the highest line, or the next good block would be judged against garbage.

Ending the run must now leave a consistent set instead of one to delete. The heads and the hyd and res files need to describe exactly the particles written before the stop. A rerun then resumes and reaches the same stop without duplicating or losing anything. One edge case needs care: the stop can come straight after a main header, before any particle. The heads must still count that header's record, so the hyd file is exactly kMainHeaderSize and `hydinfo --check` accepts it.

In the unit tests of minute marking, the three fatal-end tests give way to one that drives the take-then-mark sequence. It checks that the falling block is silent until the next block rises, and that the highest line stays at 209. It then checks the report text with the raw path and byte 150. Finally it checks that a first line at 0 falls and is reported as having no follower. The settings reading is being tightened at the same time; that is separate work.

In the driver tests I pin three things down, each using `hydinfo --check` on V10082_1. First, I insert a three-line camera A block at line 1000 at a record boundary in the middle of a day. The run must succeed, and the report must name the raw file and the insertion offset. The hyd and res outputs must equal those of the clean day byte for byte.

Second, I feed a half day twice in a row. The run must end with status 1 and both messages. The byte in the second message is the second copy's first block, past the record head and raw main header. What was written must be a prefix of a single conversion of the half day, and longer than half of it, so the particles before really are saved. A rerun must again end with status 1, keep that prefix, and stay a prefix of the single conversion. Third, I follow a main header with two blocks at line 0. The run ends with status 1, leaves only the header in hyd, and the set checks clean.